When two games run at the same time, each saves only the records it loaded at start plus its own stages. Whichever game saves last can write over a higher best that the other game just saved, so a best can be lost. A save that fails gives no sign in the game's title, and the player may think the total was kept. Printing the records report can move a damaged records file aside even though nothing will be saved. The parser also accepts totals the game could never score. Bests should survive games running side by side, unsaved totals should show as unsaved, and impossible values should be refused.

Today LoadRecords reads the records file and, if the file is damaged, always moves it aside with SetAside. SaveRecords writes FormatRecords of the in-memory records to a mkstemp temporary file, fsyncs it and renames it over the path. Nothing coordinates two processes. Each game loads at StartRun and later saves its own view. If game A saves a new best for algorithm 1 and game B, started earlier, then saves, B's rename writes A's best over with B's older value. StartRun also clears recordsPath when the load fails, so that game never tries to save again.

The fix has to serialise the read and the write, and it has to merge instead of overwrite. I will take an exclusive flock on a separate path + ".lock" file. I cannot lock the records file itself, because rename replaces it and a lock on the old inode would guard nothing. While holding the lock, SaveRecords rereads the file and keeps, for each algorithm, the higher total. On a tie the file's entry wins, so a total another game already saved is not written again under our date. The game's records then become this merged set, so it also picks up bests that other games made. Any entry where ours beat the file is marked unsaved. The mark is cleared only once the rename succeeds. BestLine appends " NOT SAVED" to those entries, which makes a failed write visible in the title. SaveRecords therefore takes its records by non-const reference, and the tests that passed a temporary must hold a variable.

There are edge cases. The lock can fail, either because open fails or flock returns an error, and I retry on EINTR. In that case I still read the file so the merge is right, but I do not set a damaged file aside without the lock, and I report the lock's errno instead of writing. If the file is damaged and cannot be set aside, the load has already said so, and the save must not write over the file. The lock file stays in the folder, so the interrupted-write test should count two entries. I am moving the temp-and-rename steps into their own helper. That helper changes the old errno handling, which lost close's errno: it reports the errno of the write or fsync when those fail, then of close, then of rename.

Because every save now rereads and rechecks, StartRun no longer needs to give up on the path when loading fails. A later save will try again and refuse on its own if the file is still unusable. Only a game that saves should move a damaged file. So LoadRecords gets a setAside flag: PrintRecords passes false and just reports why the file cannot be used. StartRun calls LoadRecords with two arguments, so the header probably gives setAside a default of true, which I need to confirm. A load that sets the file aside also takes the lock, so it does not race another game's save.

Separately, ParseRecordLine accepts any tenths. The game scores at most 50.0 for distance and 50.0 for time, so I will refuse a distance or time above 500 tenths and a total above twice that. A file holding such values did not come from the game.

The tests should check that lines with total=100.1 or distance=50.1 fail to parse. They should check that a save cut short by a file size limit leaves the old file whole and shows "NOT SAVED" for the higher total. They should also run several forked games, each saving its own rising stage totals, and confirm that the file never drops to a lower total and ends with every algorithm's highest total.